Batch mode should behave better at the edges, and the fuzz harness has to be told the new rules so it keeps checking the right thing.

Today each later input is read with the columns named in the first input's header. A quote left open to the end is still rendered. A last line without a line end gets a plain line feed, even in a CRLF file. Appended header titles can clash with existing names. Any infinity counts as a failure.

The wanted behaviour:
- Every input resolves named fields against its own header. An input whose header lacks a name, or has it twice, passes through unchanged.
- Unclosed quoted text passes through as it came.
- A header identical to the previous input's header is written once.
- Appended titles get a numeric suffix when they clash with a name already in the header.
- A last line without a line end follows the line before it.
- An infinity is allowed when the text is a number too large for a double, or too large for one when read as seconds.

The harness has two halves. The first half checks single values; it currently insists that no value ever reads as an infinity. That no longer holds once the reader accepts numbers outside a double's range, or a value whose conversion from seconds overflows. So when the value is infinite, I trim blanks and one pair of surrounding quotes, run strtod on what remains, and require a magnitude of at least the largest double divided by 86400. The word for an infinity passes this check on its own, because strtod returns an infinity for it. The NaN-versus-missing check stays as it is.

The batch model is where most of the work is. Right now it resolves columns once, through `resolved`, from the first input that has records. It writes a header only before anything has been started and applies those columns to every later input. I replace this with per-input resolution. Each input starts from the numeric columns. Any field given by name is looked up in that input's header, and a name that is absent or appears twice makes the whole input go out as it came, marked not clean, with its header remembered as `last_header`. I considered keeping a single resolution and only comparing names between inputs, but the reader now resolves per input, so the model has to do the same. Otherwise it would disagree on every input whose columns differ.

Headers need three more rules. An unclosed header means the rest of the input, from the header's start, is copied verbatim. A header whose text equals the previous input's header is dropped. A header that the reader streams as a long line is neither compared nor remembered. It also contributes no names to titles, so appended titles fall back to "field" plus the column number. To know when that happens, I model the reader's choice: it streams when the separator is zero, or when there is no quoting, at most one column and only numeric fields. It then reads a first block of max(block, 3) bytes that has no line feed while the input continues. A byte-order mark alone in that first read pushes the test to the next block. Appended titles (the plain header name for one column, otherwise base plus the header name) get "_2", "_3" and so on until they clash with no existing name and no earlier title.

Records also change. An unclosed record now copies the rest of its input verbatim and ends the loop, instead of merely clearing `clean`. For line ends, each record in the model now carries where it began and whether a line feed ended it. A record with neither its own CRLF nor a line feed takes CRLF when the record before it had one. The same rule applies to a header that is the only line. The other files seem to implement this: `crlf_before` on chunks, and the long-line path adding a CR when it has seen CRLF. I should still check that all paths agree, for example a CR held across pieces at the end of input.

Outside this file, the reader no longer takes a drop-header flag at construction; dropping now goes through a method. The unclosed-quote error also seems to become a per-line report with `lines_back`. Whatever drives batch mode needs a look to confirm it compares consecutive headers in the way the model assumes.

The fuzzer should pin down several things: byte-for-byte output across multi-input runs that mix headers with matching, missing and duplicated names; repeated identical headers; byte-order marks with small block sizes; unclosed quotes in the header and in body records; CRLF inputs whose last line lacks an ending; and title clashes that need a suffix.